Platform code that blocks, such as the simulated driver's write on a task's behalf or code on the host thread, can only wait by polling RtkWaitUntil. Wanted: a real host wait, RtkHostWait, on the one-processor kernel too. It should end when the waiter's own condition holds, when a chosen task event is pending (and still left for the task's own receive), when the other tasks are quiescent, or when a virtual-time bound runs out, and it should say which. RtkHostWake must be callable from any thread. A task blocked this way must count as quiescent.

On the one-processor kernel, waitUntil stores a predicate in the current context's condition and blocks with core::Wait::Condition. The core asks that predicate at every scheduling decision, and waitUntil clears it afterwards. waitQuiescent sets except and blocks with core::Wait::Quiescence. Platform code has nothing better than a polled predicate. It cannot tell whether it woke for its condition, for a pending task event, or for quiescence. It also cannot combine these, which the driver's write needs while the mixer waits for quiescence inside a run.

hostWait needs its own state, so I keep a small HostWait record on the caller's stack and point conditionContext at it. It holds the request, the context and the event mask. On the host thread I set the mask to zero, since the host has no pending codes. One helper, hostWoken, decides the outcome in the documented order: ready first, then an event sharing a bit with the mask, then quiescence of the others, and TimedOut when none holds. The call asks it once on entry and returns at once if anything already holds. Otherwise it blocks and asks it again after waking. pendingHas only looks at the pending codes, so a code stays pending for the task's own receive. Before any of that, hostWait runs preemptionPlace and unwindIfDeleted, as a kernel call does. The timeout goes to coreBlock in microseconds, the same conversion waitQuiescent uses, and -1 stays unbounded.

For blocking I reuse the core's existing waits rather than add a new one. The condition handed to the core, hostWaitCut, covers only ready and events. When quiescence is also wanted, I block with Wait::Quiescence, which asks the condition too. Otherwise I block with Wait::Condition. Because conditions are re-asked at every decision, nothing has to be woken. So hostWake can be empty, touch no kernel state, and be safe from any thread. The threaded kernel needs a ticket and a condition variable for the same job. Here that machinery would only add state.

There are two edge cases. First, the core's quiescence wait now consults condition, so waitQuiescent must set it to nullptr explicitly; otherwise a stale predicate could end that wait early. Second, a deleted task can unwind out of coreBlock. waitUntil clears condition only on normal return, so for hostWait I clear it with a scope guard on every way out, and the stack record is never left dangling. The file's header comment should mention the host waits. The threaded kernel, the public header and the kernel's dispatch probably need matching work, and I should check them.

Tests should cover each outcome in virtual time: another task makes ready true; a code in the mask is sent and is still receivable afterwards; the other tasks go quiescent; the bound runs out. When several hold at once, Ready must win. Events must be ignored on the host thread. A waitQuiescent that follows a hostWait must not return early, and deleting a task blocked in hostWait must leave no condition behind.